The test and bench code reaches into the printer-choice window through its public member `Combo1` (and, elsewhere, the class-sheets window's spin box and print button). The harnesses should find these controls by object name instead, the way they already find the labels and buttons. Then the forms can keep their widgets private without breaking the harnesses.

Right now `checkChoice` in Pupil walks `f->Combo1` directly to build the list of printers it compares against `choice_.list`. A few lines later it already looks up `Label1` and `Label2` with `kid<QLabel>(f, ...)` by object name. So the combo box is the odd one out. It ties the harness to `Combo1` being a public member of `frmStampante`. I want every harness to find it by name through `kid<QComboBox>(f, "Combo1")`, the same lookup used for the labels. Keeping the member public and just living with it would block any tightening of the form's interface. A friend declaration would also work, but it drags test code into the form's header.

The same change has to happen wherever `Combo1` is touched. That includes Pupil's `driveModal`, the Scheda helpers `conSceltaStampante` and `scegli`, the screenshot tool, the timing bench, and the test slots. The bench also needs `spnSchede` and `cmdStampa` looked up on `frmSchedeClasse`. `kid` probably fails loudly if the name is wrong, and that needs a look, because a silent null would crash inside a loop. The objectName must stay exactly "Combo1". The existing checks, that the list matches the one captured at open and that the label names the default printer, should pass unchanged.